The rename that refuses to overwrite an existing name is private to the save writer. The code that keeps and sweeps save copies now needs the same guarantee when it renames a copy, so both must share one definition instead of duplicating it.

Today the writer file keeps its own `renameNoReplace`. It first tries `renameat2` with `RENAME_NOREPLACE`, so an existing target fails with `EEXIST`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `link` plus `unlink`, which also never replaces anything. The copy-naming code now renames copies beside the file, for example to record that a save has ended, and that rename must not clobber a name already there. A plain `rename` would silently replace it, and a second copy of the helper would drift from the first.

I am moving the helper into the raw-file helpers, next to `syncFolder`. Its comment goes to the header declaration, and both callers pull it in with a using-declaration. I am adding `<cstdio>`, since glibc probably declares `renameat2` and `RENAME_NOREPLACE` there rather than in `fcntl.h`.

The behaviour has to stay exactly as it is now. Any other `errno` returns false untouched. On the fallback path, a failed `link` returns false, and a failed `unlink` is ignored, which can leave both names in place.

A test should pin down three things. Renaming onto an existing name fails with `EEXIST` and leaves both files intact. Renaming to a free name succeeds and removes the source. The writer's existing behaviour stays unchanged.